Notes can be kept above other windows, but there is no way to keep one below other windows or to show it on every workspace, and Keep Above does not stay consistent with any opposite setting. The tray icon only brings every note forward, so there is no quick way to clear the notes out of sight and bring them back. Deleting a note also has no menu command or shortcut. I want per-note Keep Below Others and Show on All Workspaces, a Delete Note… command, and a Hide All Notes / Show All Notes toggle. The toggle should be reachable from a shortcut, the tray menu and a tray click, and its labels should always say what the next action will do.

Today the menu builds a checkable Keep Above Others action inline in the constructor. Its handler sets the check mark from the value `toggleKeepAbove()` returns. The tray click and the tray's Show All Notes entry both call `bringAllStickiesForward()`. The tooltip is a fixed string set when the icon is created: "Notelark: click to bring every note forward". Nothing in the menu hides notes, and nothing deletes the key note.

The desktop-placement commands belong together, so I'm moving Keep Above into a helper, `addDesktopPlaceCommands`. It also creates Keep Below Others (Ctrl+Shift+B) and Show on All Workspaces (Ctrl+Shift+K), with a separator before Export. The delegate now exposes `toggleKeepBelow`, `toggleOnAllWorkspaces` and matching getters. Keep Above and Keep Below must exclude each other, so setting the check mark from one toggle's return value is no longer enough: turning Below on can clear Above. After any of these toggles, each handler calls `refreshCheckStates()`. That function now reads all three per-note states plus Start at Login, so every mark reflects the key note as it is afterwards.

Delete Note… goes right after Export, on Ctrl+Shift+Delete, and calls `deleteKeyStickie()`. The delegate handles the confirmation and the move to the Trash, so the menu only wires it up. I still need to check that none of the new shortcuts collides with an existing one. Ctrl+Shift+D, A, C, M and T are already taken in this constructor.

For hiding, I'm adding a shortcut-only Hide All Notes command (Ctrl+Shift+H). It is a shortcut-only command like Start at Login, not a visible menu item. The tray entry and a left-button tray click both call `toggleAllStickies()` instead of bringing notes forward. Each label has to say what happens next, and the state can change from outside the menu, for example when some note is brought forward and everything shows again. So I'm connecting the delegate's `stickiesHiddenChanged` signal to a `showWhatHidingDoesNext(bool)` slot. That slot rewrites the shortcut command's text, the tray entry's text and the tooltip. At construction nothing is hidden yet, so I call it once with false. The tray icon is only created later in `showTrayIcon`, which may never happen on a desktop with no tray. For that reason the slot keeps the tooltip in `m_trayToolTip` and pushes it to `m_tray` only if the icon exists. `showTrayIcon` then starts from the stored text.

I'm moving the click handling into a public `trayActivated` member instead of leaving it in a lambda. Tests can then simulate a tray click without a real system tray, and `trayToolTip()` lets them read the tooltip the same way. Only `QSystemTrayIcon::Trigger` toggles. Other activation reasons, such as the context-menu request, are left alone.

Tests should cover the following. Keep Below and All Workspaces apply only to the key note, not to another note. They are written into the note's record on a save pass and are absent from the record once off. They survive a quit and relaunch and can be turned off again afterwards. Turning on Keep Below after Keep Above clears Above, both in the window flags and in the check marks, and vice versa. For hiding, a test should confirm that the toggle flips the hidden state. The shortcut label, the tray label and the tooltip should swap between their hide and show wording in step with the delegate's signal, including when the show comes from bringing a single note forward.